Three things go wrong during a draw today. When a prize is finished, the operator has to press through every later prize that already has all its places filled, and the audience learns nothing from those presses. The draw should go straight to the next prize with places left, or to the winner list when none is left. In verifiable mode, the names on screen at the stop are not the ones that get stored. The stored winners must be exactly what the audience saw, and anyone must be able to find them again from the seed. Finally, the supplementary-draw dialog is not told about places left open by invalidated winners.

Today `StateAfterPrize` decides whether more prizes follow only from where `m_prizeIndex` sits relative to the ends of the list, depending on `LotteryOrder`. `NextPrizeIndex` then moves one step. So after a prize, the operator lands on the neighbouring prize even when its `Accumul` already equals its `Total`. The case that hurts most is a temporary prize drawn last while every other prize is full: the draw still walks into finished prizes instead of offering the winner list. I want a search that walks in the draw direction from the current index and returns the first prize with `Accumul < Total`, or -1 when there is none. `StateAfterPrize` then goes to the "next prize" state only when that search finds something. The places that open the next prize's candidates, the `dsReady` transition and the `dsNextPrize` branch, use that index and fall back to `NextPrizeIndex` when it is -1. In the empty-pool path of `RollTick`, I open candidates only when the new state really is `dsNextPrize`, because otherwise there is no next prize to prepare.

The verifiable rounds are the bigger problem. `RollTick` shuffles each window with `RandomShuffle` before showing it. At the stop, `RecordWinners` throws the screen away, peeks the first items of the pool's committed order from position 0, and puts those on the list instead. So what the audience saw when the operator stopped is replaced after the fact. That is hard to defend in a draw that claims to be checkable. My fix is to stop shuffling in verifiable mode and show each window in the committed order. I remember where the window started in the pool, read before `nextWindow` is called. A position past the end wraps to 0, the same way `nextWindow` wraps. At the stop I peek from that start and require the numbers to equal what is on screen. I also write the start into the log as `window` next to the commitment, so that the winners can be found again from the seed.

I considered keeping the shuffle and recording a permutation, but then the shuffle would have to be reproducible too. Showing the committed order directly is simpler and needs nothing new in the log beyond the offset.

Several failures now mean the round cannot be saved as drawn, and simply keeping it on screen to store again on the next press would be wrong. These are: the pool or batch changed, no window was ever rolled (`m_windowStart` is still -1, which `OpenCandidates` now sets on every reopen), or the peeked numbers differ from the shown ones, for example because a candidate was deleted during the roll. For these I set a flag that `MainButtonClick` clears before calling `RecordWinners`. When the flag is set, the round is called off and the message is shown. A plain database error on the peek keeps the old path through `roundFailed`. When `m_windowStart` is -1 the message from the database is empty, so I need a message of my own for that case.

Invalidated winners leave places open, and the prize menu elsewhere now counts them. `AddedLottery` should load the invalid counts per prize through `TWinnerStore::invalidCountsByPrize` into the dialog's choice. If that read fails, I show an error but still open the dialog.

The tests should cover the skip behaviour in both orders: the temporary last prize with everything else full should lead to the winner list, and finished prizes in between should be passed over to the right index. They should also check that the supplementary dialog receives the invalidated places, and that a verifiable stop stores exactly the window that was on screen.